The picking tests carry more words than they need. Their header and case comments retell what the case names already say. A click helper is used only once. The title case hunts for its first green pixel with nested loops and two found-flags. The resize case clears the message-box hook by hand, which looks like cleanup the fixture's reset should own.

The file should read shorter and plainer and keep exactly the same coverage: each sphere's team, the title's text, the backdrop's effects, and the projection after a resize during an open box.

Today the file opens with a three-line comment, and several cases carry two-line comments that mostly repeat their test names. ClickOnEachSphereNamesItsTeam copies SphereSpot(name) into a local and passes it to ClickAt. ClickAt exists only to round the spot's x and y and call PickAt. ClickOnTheTitleShowsTeamTarsel draws the scene flat, reads the pixels back, and searches rows 1 to 239 and columns 1 to 638 with two nested loops. It tracks found_x and found_y and breaks out by hand. ResizeWhileTheBoxIsOpenKeepsTheNewProjection installs a message-box hook that resizes the window, picks, then calls FakeOnMessageBox(nullptr) before its assertions.

None of this is wrong. It is just heavier than it needs to be, and the sibling test files are getting the same tightening. The drawing tests are gaining an IsNear assertion. The main-loop tests are moving their key helpers to free functions. The modal-box fixture's TearDown is shrinking to a bare FakeReset. I want this file to match.

For the spheres, I inline the rounding into the PickAt call and drop ClickAt. Calling SphereSpot twice per sphere is harmless: it only reports where the current angles put the sphere, and nothing changes between the two calls. The comment about taking each spot just before the pick stays, shortened, because that ordering is the point of the two rounds.

For the title, I replace the nested search with one index walking the first 640 × 240 pixels, stopping at the first pure green one. I then split the index into x and y. It reads as one condition instead of two loops and a flag dance, and ASSERT_LT on the index takes the place of the found_x check with the same message.

The bounds do change slightly. The old search skipped row 0 and the outermost columns. The new one includes them, so row 0 and columns 0 and 639 are now searched too. I expect that to be harmless: the drawing tests expect white backdrop at points like (0, 0), (639, 0) and (0, 240). That is probably not proof that no green reaches those edges, so I should glance at the title's placement. The scan still runs in row-major order from the top, so it finds the same first green pixel unless one sits on those edges.

Dropping FakeOnMessageBox(nullptr) from the resize case means relying on the fixture to clear the hook. The modal-box fixture now trusts FakeReset alone for that, which suggests FakeReset clears the hook. I still need to confirm that against the fake platform and against this fixture's teardown. Otherwise a stale resize hook could fire in a later case. Within the case itself, nothing after PickAt shows another box, so the hook's lifetime doesn't affect the assertions.

No behaviour under test changes, so no new test is needed. The existing cases must still pin down the following. Each of 101, 102, 104 and 105 raises exactly one box with its team text at both angles. The first green title pixel picks "Team Tarsel". The projection after the click equals the resized one byte for byte. The cp949 case's comment shrinks but its tables stay.